Parts mounted on a unit that are items rather than weapons (a sensor, for example) need defined behaviour when they are drawn and when the rest of the sim queries them as mounts. An item part should draw the frame for its current facing. While its unit is hidden from its own team, it should draw as a tinted ghost. As a mount, it should answer as if it has no weapon: no template, no range, no target (setting one changes nothing), no muzzle offset, and no reload pending. Without this, fire logic and rendering can misbehave around sensors.

The sensor mount that the tests build with kit.Sensor already turns with its structure, or with the hull when it has none. The existing spin test pins that down by checking the sequence of facings. What is not pinned down is what the item part does when it is drawn, or when code that walks all parts through the SpriteAttachment interface treats it like a weapon. A sensor has no shot template, and I want it to answer weapon queries with neutral values so that fire control and targeting skip it without any special cases. I still need to check that the item part class overrides each of these calls: GetTemplate, InRange, GetTarget, SetTarget, GetMuzzleOffset and GetReloadCounter. Any that are missing need implementing so they return null, zero, a null SimId, the origin and a non-positive counter.

For drawing, the part should take the frame for its facing from its template's mapPictures SpriteSet. It should pass the draw mode through: mode 0 draws plainly, and mode 1, the hidden-from-own-team case, draws with DrawTinted as a ghost. I am choosing to pick the frame directly by facing instead of computing it from the hull. The part's facing field is already kept up to date by the spin logic, so drawing only has to read it.

To observe drawing without a real renderer, I will put a probe Image into each of the 16 frames of a SpriteSet. Each probe is tagged with its frame index and logs 'p' when drawn plainly and 't' when drawn tinted. I then set the part's facing to 6 and call Draw once with mode 0 and once with mode 1. The log should read exactly a plain draw of frame 6 followed by a tinted draw of frame 6. This confirms both which frame is chosen and which call is used. A default-constructed ScreenBase is enough for the view, if its constructor allows that, which still needs checking. The test needs the headers for SpriteSet and ScreenBase.

The test then asserts the neutral weapon answers. A null template, zero range to the unit's own position, and a null target both before and after SetTarget(SimId(2, 2)) show that the part refuses targets instead of storing them. It also checks a zero muzzle offset and a reload counter that is not positive. GetPart(0) must return the sensor, so I assert it is non-null before using it.